When the chat history can't be opened at launch, the sidebar simply shows no History section. This happens with a full disk, a read-only documents folder or a damaged history file. The reason only reaches the log. A user with many stored chats sees what looks like an empty history and may think their chats are gone. The History section should instead say that the history could not be read and why, in plain words with the path involved. The file must be left as it is. Once the cause is fixed, returning to the window should read the history again without a restart.

Right now `showsHistory()` is true only when `m_chatSessionRows` has rows. A store that failed to open has no sessions, so the section vanishes, and nothing in the sidebar separates "no chats yet" from "chats we couldn't read". The failure happens inside the `ChatHistoryStore` constructor's try block, and the sidebar never learns of it. So the store has to keep what went wrong and be able to try again. I'm giving it an `openFailure()` string, a `reopen()`, an `openFailureChanged` signal and its own `describeForUser(exception_ptr)`. For that the store now keeps `m_databaseFile` instead of consuming the path in the constructor.

On the sidebar side, `showsHistory()` becomes true when there are rows or when `openFailure()` is non-empty. A new `historyFailure` property exposes the text. Two constant properties carry the title ("The chat history could not be read") and the hint about reading again on return, so the QML stays free of wording. When the store emits `openFailureChanged`, I emit both `historyFailureChanged` and `showsHistoryChanged`, because a successful reopen clears the failure and may or may not leave rows. I thought about polling or a retry timer. Instead, reopening on window activation through a `windowActivated()` invokable matches the moment the user has probably just freed space or fixed permissions. The QML for the main window still has to call it, and that needs a look.

While I'm here, the error texts elsewhere in this view model should use the same user-facing wording. Today `showError` takes an `exception_ptr` and appends `platform::describe(failure)`, which is developer-level text. I'm changing it to take a ready description string. Create and delete of a knowledge base then pass `platform::describeForUser(failure, m_knowledgeBases.metadataURL())`, so the message can name the folder involved. Chat deletion uses `m_chatHistory.describeForUser`, which knows the database path. That means `KnowledgeBaseManager` probably needs a `metadataURL()` accessor, and the header swaps `<exception>` for `<string>`.

There are some edge cases. A reopen that fails again must keep the text and not flicker the section away. A reopen that succeeds must reload the sessions, which the existing `sessionsChanged` hookup to `reloadChatSessions` covers if the store emits it. A damaged file must not be renamed or set aside, because the user may restore it from a backup. The failure string is set in the store's constructor, so my initial `showsHistory()` already reflects it without any signal.

The test should cover three ways to spoil the history: simulated SQLite disk-full, a documents folder made read-only and a file overwritten with junk of the same length. For each, the sidebar should show history with exactly the expected sentence. That sentence names the path and the remedy. The file's bytes should be unchanged after launch. After the cause is put right, `windowActivated()` should bring back the kept chat and clear `historyFailure`. Permission checks need to hold even when tests run as root.